When the daemon runs in serve mode it takes a connection from any address. Its only limit is the overall connection cap, so a single host can use up every slot and lock out the others. Operators need a way to name the networks allowed to connect, with the `--allow` option taking an IPv4 or IPv6 address, alone or with a prefix length. They also need a limit on how many connections one address may hold at once. Any other peer should be refused.

Today `CommandLine` carries `max_connections` (64 by default), `idle_timeout` and `max_entries`, and has no notion of who the peer is. I want to add two things. The first is a per-address connection cap, defaulting to 8. The second is a list of allowed networks, where an empty list means every address, so nothing changes for anyone who leaves it out. The header only needs to describe a network, so I'll hold the address as a plain 16-byte `std::array` rather than an asio address type.

The main design question is how to store mixed IPv4 and IPv6 networks. A dual-stack socket reports IPv4 peers as `::ffff:a.b.c.d`. If I kept separate v4 and v6 forms, every check would need to branch, and a mapped peer would need converting first. Instead I'll hold every network as 16 bytes, with an IPv4 a.b.c.d/n stored as the mapped address with 96+n bits. Then one masked comparison covers everything. For the same reason I'll convert the server's peer addresses into this form before checking them.

`read_network` returns an empty string on success, or a message saying what is wrong. It must refuse text that isn't an address and BITS outside 0 to 32 or 0 to 128. It must also refuse an address with host bits set beyond the prefix; in that case the message names the proper network. `network_text` turns a mapped network back into its IPv4 text for logs.

The tests should pin down prefixes that end inside a byte, such as /22 and /33, on both sides of the boundary. They should check that a lone address gets /32 or /128. They should also cover the cross-family cases: 0.0.0.0/0 must not admit ::1, and ::1 must not admit 127.0.0.1. The parser, the server's accept path and the refusal logging change alongside this.